Agent consoles in a batch can only press buttons on the controller in port 0. Games that need a second player, or that read port 1 at all, cannot be driven from Python: every step leaves the second controller idle. I want the batch step to take an optional second set of buttons for the controller in port 1. It should accept the same forms as the existing buttons argument and be named `buttons2` in Python. When it is not given, port 1 stays released, so existing callers behave exactly as before. This matters for two-player games and for training agents against each other.

Right now each AgentConsole owns one ControllerWrapper, `pad`, and plugs it into port 0 in the constructor. `press` takes a uint8_t, splits it into eight 0/1 states in the order A, B, Select, Start, Up, Down, Left, Right, and hands them to `pad.setButtons`. `held` is also a uint8_t, and `step` takes a byte. Nothing is ever connected to port 1, so a game polling the second controller sees no pad at all. ConsoleBatch::step takes one byte per console, and the Python binding packs a single `buttons` argument.

I'm widening the per-console button word to 16 bits. Bits 0–7 go to port 0 and bits 8–15 to port 1, each in the same order as now. The single `pad` becomes a two-element array of ControllerWrapper, with pads[0] in port 0 and pads[1] in port 1. `press` then loops over the ports and takes the eight bits at offset 8·port for each. I considered separate step arguments for each port inside AgentConsole. One word is simpler because `held` already stands for "the buttons of the frame before" for sticky actions, and that logic keeps working unchanged with a single uint16_t. A sticky frame then repeats both controllers together, which is the natural reading.

At the batch level, the Python side already hands over one uint8 byte per console, so I add a separate `secondButtons` pointer. It can be null, and null means port 1 is released. The word is formed as `buttons[i] | second << 8`. That has to be cast to uint16_t because the int promotion would otherwise be passed to a narrower parameter. The binding gets a `buttons2` keyword that defaults to None. It goes through the same `buttonBytes` packing, so the (count,) uint8 and (count, 8) forms and their dtype and shape errors apply equally. It is placed last so that positional callers keep working. The header comments and docstring need updating too. Restart still releases buttons, and I should check that it clears `held` for both ports.

Tests should pin several behaviours down. Without `buttons2`, results match the old behaviour. A button pressed via `buttons2` reaches port 1 and not port 0, and the reverse holds too. Both input forms are accepted and bad shapes raise errors before anything runs. Sticky repeats carry both ports' buttons.